Users have no way to bound how large a written picture file is. Many upload targets, such as forms, forums and mail, reject files over a given size, and some require a minimum. Today the job encodes once at the configured quality and writes whatever comes out. The writer should honour an upper and a lower file-size bound. It should lower quality, or shrink the picture when its size isn't fixed, to get under the maximum. It should raise quality toward 100 to reach the minimum. A file it cannot bring under the maximum must not be written and must be reported, and one still under the minimum is written with a warning. Dry runs should report the quality, size and bytes the picture would get.

Right now encodeOutput reads the source metadata and colour profile, encodes the surface once with job.iJPGQ, carries metadata into the bytes (or hands HEIF blocks to encodeHeif), and returns the bytes. writePlanned publishes them. A size search needs many encodes at different qualities and perhaps at smaller dimensions. With the current shape, each of those would read and parse the source metadata from disk again. The search logic would also end up knotted into the metadata path.

So I am splitting the work in two. outputEncoder does the one-time work of loading SourceMetadata, which I share through a shared_ptr so the closure can be copied cheaply, and of resolving the output ICC profile. It returns a PictureEncoder callable that takes a surface and a quality. The MetadataPlan is built inside the call, because outputSize has to follow whatever surface the search is trying, and a scaled candidate must not claim the original dimensions. For extensions that carry no metadata, the callable just wraps encodePicture. The search itself lives in a separate fitFileSize (batch/file_size_fit.h) that takes SizeLimits and the encoder. That keeps it testable without touching files.

encodeForJob fills SizeLimits from the job. maxBytes, minBytes and quality come straight from it. minQuality is clamped with qMin against iJPGQ, so the search never starts below its own floor. lossy comes from isLossyExtension. mayScale is set only when the size is not fixed, meaning the job limits width, keeps the original size, or fits inside a box. An exact preset size should not be quietly shrunk. When both limits are zero or less, I skip the search entirely and encode once, so behaviour without limits is the same single encode. Quality is reported as -1 for lossless formats, so messages can avoid quoting a meaningless quality. sizeIsFixed is exposed because other code probably wants the same decision.

In writePlanned, tooBig becomes an error and nothing is published. That is a deliberate choice: writing an oversized file would defeat the point of the limit. tooSmall is only a warning, appended after any metadata-left-out warning, since a small file is still usable. The outcome also gains quality, size, scaled and overLimit, so the run summary can count scaled and non-conforming pictures. Those fields are set before the early return, so an oversized picture still counts. leftOut is written by the callable through a captured pointer. That is fine because the encoder never outlives encodeForJob's caller. The last successful encode wins, though I should confirm fitFileSize's final encode is the one whose bytes it returns.

The messages need care. sizeLimitError says which quality was reached and how large the file still is, or only the size when there is no quality, then names the limit. sizeLimitWarning names the picture, its size and the minimum. Both use fileSizeText so the units match what users type.

Elsewhere, the job fields need iMaxBytes, iMinBytes and iMinQuality, along with CLI spellings such as 200k and 1.5M. The options dialog needs rows for them, the CLI summary line needs the counts, and the dry run has to render and encode when limits are set. Tests should pin down several things. A too-big result writes nothing and gives an error. A too-small result writes the file and warns. minQuality never exceeds the start quality. Fixed sizes are never scaled. Metadata outputSize follows a scaled surface. Without limits, one encode happens at iJPGQ.